Child processes of a parallel run always start in the parent's working directory, and the caller cannot choose where each child runs. Starting a child should optionally take a folder to run in, on both POSIX and Windows. Leaving it empty should keep today's behaviour.

Today the POSIX start builds spawn file actions that wire the pipes to stdin and stdout and send stderr to /dev/null. It never sets a working directory, so the child inherits the parent's. I could call chdir in the parent around the spawn, but the working directory belongs to the whole process. The scheduler talks to children from several threads, and a worker will now scan in this process too, so that would race. I could also let the child change directory itself, but then it would start out in the wrong place.

A posix_spawn_file_actions_addchdir_np action runs before exec and touches only the child. It is a non-standard extension, so its support in our target libc needs a look. Windows gets the same through the current-directory argument of CreateProcessA. The new parameter has no default, so every caller must be updated. An empty folder adds no action. A folder that does not exist should make start fail. A test should check that a child's working directory is the given folder, that an empty folder inherits the parent's, and that a missing folder makes start return false.